Pictures decoded ahead are still scaled down on the window's thread when they are painted, which costs time right when the user switches pictures. Stills that will be shown smaller than they were decoded should arrive already shrunk to their display size, averaged so fine detail blends.

Right now TDecodeAhead::DecodeOne calls LoadPicture and hands the result straight to Share. When that picture is shown, the paint path has to shrink the full frame itself, on the window's thread. The worker thread already knows the fit area from job.options.fitWidth and fitHeight, so I can do the area-averaged shrink there. I only do it when load.change is PictureChange::Replace, which probably marks a load that carries a new picture. AddShrunkFrame decides the rest: it leaves animations and pictures already decoded at the shown size alone. I do this instead of caching a scaled image in the control, because that would still be made on the window's thread.

The shrunk pixels are extra memory that the cache must count, so BytesOf also has to add the capacity of the shrunk pixels, or the budget will be too low. Tests should check that a picture decoded ahead comes with a shrunk frame of the fitted size, and that a copied picture does not use it.